The command-line run tests do not build or pass on Windows. They include a POSIX-only header, call geteuid directly, assume the executable is named scenariogen with no extension, and build a shell line that relies on a plain "cd" and "2>/dev/null". These tests should compile and run on Windows as well as on POSIX systems. Where a test cannot apply on Windows, it should skip itself and say why, so the suite stays honest on every system.

Right now this test file includes sys/wait.h even though nothing in it uses the wait macros any more. AReadOnlyFolderKeepsItsFiles skips only when geteuid() is 0, and that call is not available on Windows. Even if it compiled, the test would fail there, because a read-only Windows folder still accepts new files. So I skip it on Windows with SKIP_ON_WINDOWS and a reason. For the superuser check I use the shared testing::running_as_superuser helper rather than calling geteuid inline, which keeps the platform conditionals in the test support header.

WritesBesideTheProgramByDefault copies the binary as "scenariogen". On Windows that copy would lose its ".exe", so I take the file name from SCENARIOGEN_EXECUTABLE instead. The command line uses a bare "cd" and calls std::system with "2>/dev/null", and checks the raw return value against 0. On POSIX that value is a wait status. On Windows "cd" does not switch drives unless it gets "/d", and the temp folder can sit on a different drive from the working directory. I pick the cd form under _WIN32. I then route the line through testing::run_command, which already captures stdout and stderr, supplies the system's empty input and decodes the exit status, so the hand-written redirection is no longer needed. The test still checks that the other folder stays empty and that the program's folder holds kOutputs.size() + 1 entries (the copied binary plus the outputs). That pins down that the outputs land beside the executable and not in the working directory.